The tests that need a virtual X server use two separate helpers. This text-input test uses its own VirtualXServer, and the host tests use a VirtualDisplay that lives in the host test area. They should share a single helper from the common test-support area, so that starting Xvfb and deciding to skip when it is missing behave the same everywhere. When the server is missing, the skip message should say why.

Today this fixture holds a zelktest::VirtualXServer. SetUp calls start() and skips with a fixed "no virtual X server (Xvfb) here" message when that fails. It then reads display() to set DISPLAY and to call XOpenDisplay. Meanwhile the host tests have their own VirtualDisplay class in namespace hosttest, which keeps an error string. Keeping two classes that launch Xvfb means duplicated logic and skip behaviour that can drift apart. My plan is to move VirtualDisplay into the shared support directory under namespace zelktest and have both suites use it. The host test can bring the name in with a using declaration, so only its include path changes.

Going by how this fixture would use it, VirtualDisplay probably starts the server in its constructor, because there is no explicit start call. An empty name() then signals failure, and error() explains it. So SetUp checks name().empty() and includes error() in the skip message, then uses name() where it used display() before. The rest of the fixture stays as it is, including the XTest extension check. VirtualXServer may now have no users, which I still need to check before deleting it. Whether the fixture then skips cleanly on a machine without Xvfb and runs normally where Xvfb exists is something to verify.